While the touch-screen article list is open over the main window, keys typed on it never reach the window beneath, so the keypad (digits, Return as OK, and the service key "F") stops working. Keystrokes on the list should be handled just as they are on the main window.

The list form, FrmTactileHO, covers the window it is given as parent and runs its own loop through executer(). While it is up, it probably holds the keyboard focus, so key events land on it. The Clavier's event filter sits on the main window, not on the list, so digits and Return never turn into keypad input and the station's cycle sees nothing. I could install the Clavier filter on the list as well. Passing the list's unhandled keys on to the window it covers seems better, because keypad handling then stays in one place and keys such as the service "F" behave identically whichever form is on top.

The test should pin this behaviour down without the real main window. It uses a plain QWidget with liste.banc.clavier installed as its event filter and makes it the list's parent. About 100 ms after executer() starts, it types 7 and Return on the list and then closes it. It then checks that cycle.SaisieChiffres is "7" and cycle.SaisieClavier is "OK". That proves both a digit and the Return-as-OK mapping travel through the parent's filter.